The customer command has no way to check and report on its own setup. We want a `doctor` subcommand, invoked as the first argument, that runs diagnostics instead of the normal flow. This gives users a quick way to find out why things fail before attempting a real run.

Today the `customer_main` overload that takes `Options defaults` moves the defaults into `options` and hands the whole argv straight to `parse_options`. A first argument of "doctor" is therefore treated like any other token and probably ends in `usage_error`. I want to recognise the word before option parsing and hand off to a separate `doctor_main` entry point. That keeps the diagnostic flags out of the main option grammar. The alternative is a `--doctor` flag inside `parse_options`, but that would tangle the two code paths together.

The dispatch checks `argc > 1` so that an empty argv cannot be read out of bounds. It passes `argc - 1` and `argv + 1`, so the doctor code sees "doctor" in the program-name slot, matching a normal argv layout. The clock, opener and defaults are forwarded so the checks use the same environment as a real run. Only an exact match on the first argument dispatches, so "doctor" appearing later, or as an option's value, still goes to `parse_options`. The doctor header and its implementation need to exist. Tests should check that `doctor` dispatches, that normal invocations are unchanged, and that a bare program name still goes through `parse_options`.